The Markdown list of validation checks drops text when a check's description, failure explanation or fix contains angle-bracket placeholders such as "<your name>". Doxygen and Markdown renderers read those as HTML tags and hide them, so readers of the API reference miss what to fill in. The brackets should show literally.

listChecksAsMarkdown writes each check as a section: a heading with a Doxygen label from sectionLabel, then "Checks that" plus check.description, then the failure meaning and the fix, both passed through authorText. All of that text goes out raw. The placeholders the template uses, written in angle brackets, look like tags to Doxygen and to Markdown viewers, so they vanish or break the page. I want a small helper that turns '<' into "&lt;" and '>' into "&gt;" and leaves every other character alone. I apply it to the description and to authorText's output, so whatever authorText produces gets escaped too.

I won't escape the heading. The name is printed as-is and sectionLabel builds the anchor, so escaping there could change labels that other pages probably link to. I also skip '&': the text probably has none, and escaping it would garble any entity already written on purpose. A test should check that a placeholder like "<your name>" comes out as "&lt;your name&gt;" in each of the three prose fields, and that plain text comes through unchanged.